The page window tests set up dialogs by hand in two places. To see failures they plug a callback into the form's own ShowError hook. To act on the modal page window they start a zero-delay timer, look up the active modal widget, cast it and assert it. That same boilerplate is copied across several shell test files, each with its own helper name. I want failures observed where the application really reports them, through the modal-windows service, and one shared way to act on a modal form once it is up. Then the per-form hooks can go and the tests stop drifting apart.

Right now the PageWindow fixture sets Form->ShowError to a lambda that appends to a Failures list. The export test checks that this list stays empty. Separately, the export test builds a TSaveDialogAnswer derived from TModalWindows, which answers the save dialog with a fixed path and records the masks. It installs that object with SetModalWindows(&saveAs) and has to remember to reset it with SetModalWindows(nullptr) at the end. So the test captures the save dialog through the service but captures errors through a hook on the form. Those are two routes for what is really one concern.

The sibling tests (scan window, ZWF editor) are losing their Confirm, Inform and ShowError hooks in favour of a shared fake dialogs object. It records every QuorimaDialog call with its message and type in Asked. The forms probably report errors through the modal-windows service now. If so, a ShowError assignment here would no longer compile, and it would observe nothing anyway. I'll base TSaveDialogAnswer on that shared fake rather than on TModalWindows. It keeps its ExecuteSaveDialog override and its Masks, and it also inherits the recording of every message dialog. "No failure shown" then becomes saveAs.Asked being empty, which is the same fact checked at the real reporting point.

The shared fake appears to install itself for its lifetime. The ZWF editor test constructs one and never calls SetModalWindows. If that holds, the explicit SetModalWindows calls here can go. That also removes the risk that an early return from a failed ASSERT leaves a dangling pointer installed for the next test. I still need to confirm in the support code that its destructor restores the previous service.

For OnlyOkConfirms, the QTimer::singleShot plus QApplication::activeModalWidget plus qobject_cast block is the same pattern the other files hand-roll as WhenEditorIsUp and WhenModal. I'll use the shared WhenShown<TFormPageShow>, which hands over a reference to the form. The body keeps reading the window title, the OK button text, the frame's page and whether the frame is visible, then calls answer(form). Because it is a reference, the body uses dot access. The assertion that the modal exists presumably moves into the helper, so a missing dialog still fails loudly. With no timer and no QApplication use left in this file, both includes can go, and the fake dialogs and WhenShown headers come in.

One edge case is that the export test clicks all seven buttons and then triggers an out-of-range tag (7) and a click with no page. The Masks count must stay at 7, and any error dialog raised along the way would now show up in Asked. That makes the empty check a little stricter than before, and that is fine. The other edge case is that a form whose errors still went through some other path would pass silently. I should check that TFormPageShow no longer has a ShowError member at all.

The tests should pin down four things. Every export format writes its file with the window left open and result 0. No message dialog of any kind is raised. Masks stays at exactly 7 after the no-op clicks. The modal page window shows the given title, the right page and a visible frame, and it confirms only on OK.